When a dialog button starts a script command that keeps the program busy, for example one showing a message for a while, any clicks or key presses made meanwhile are replayed afterwards on the page the command leaves. This can fire buttons the user never aimed at. Input given during a command should be discarded once the command ends. Messages the program itself posted must still be delivered, and input given after the command must work as usual.

Today cWndDlg::RunCmd clears m_cmd, points m_alive at the run's flag, calls WUIScriptDo and returns whether the dialog survived. Whatever the user did while the script ran stays in the thread's queue. Once the handler returns, those messages are dispatched to the window as it is now. So a click aimed at a message box, or at the page before, lands on whatever control now sits at that spot. I will flush the queue right after WUIScriptDo returns. I use PeekMessageA with PM_REMOVE over just the WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST ranges. Peeking the whole queue would also swallow messages the program posted, like WM_USER, which must survive. The flush must run even when the dialog was destroyed, and it touches no dialog state, so that is fine.

One edge case: if a WM_QUIT is ever retrieved, I re-post it with PostQuitMessage using its code and stop. I also update the header comment on RunCmd. A test should inject a mouse move, a click and a key, and post WM_USER, all during the command. It then checks that, of the button-down, key, char and WM_USER messages it watches, only WM_USER reaches the window procedure and that no second command fires. A later click must still trigger "options".